The tests for `recover` only check how its refusal messages begin. A source changed since its journal was written only has to start with "was changed since its journal was written (". A damaged journal only has to contain a hint somewhere in its output. So recover could drop or garble the explanation of what it actually saw, such as a size mismatch, a byte that is neither its old nor its new value, or what a damaged journal still holds, and no test would fail. I want the tests to pin these explanations down, because they are what a user needs in order to decide how to repair the file.

Today the "source changed since the journal" test goes through three kinds of change. The source gets one byte longer, one byte shorter, or the last recorded range has a byte that matches neither its old nor its new value. For each case the test checks exit status 1, then a prefix ending at the opening parenthesis, then the restore hint. What goes inside the parenthesis is never checked. The damaged-journal test is looser still. It looks for the "removes the journal" phrase or the "put a copy of … from before the change" hint. On the `--undo` run it checks only the "removed the damaged journal <path>: " prefix.

I want each change case to carry its own expected explanation. So `TChange` gains a third callable that builds, from the journal, the text recover should print. For size changes that is "(its size differs: N bytes, the journal's M): ". N is `SourceSize + 1` or `SourceSize - 1`, and M is `SourceSize`. A small shared `Sizes` lambda keeps the two cases from repeating the wording. For the changed byte the text is "(byte <offset> is neither its old nor its new value): ". The offset is `J.Ranges.back().Offset`, which is the byte the mutation touches. I build the text from the journal rather than hard-coding numbers, so the test doesn't depend on the fixture's file size. The size callables capture `Sizes` by reference. That is fine because they run inside the same test body. I keep the looser prefix assertion next to the new one. When the full text is wrong, the old assertion still tells me whether the break is in the fixed part or in the explanation.

For the damaged journal, what recover says depends on `D.HoldsFirst`. If the journal still holds its first range, the message should say every byte it still records is its old value. If it holds none of its ranges, the message should say so, along with the reason that a journal is whole before a change writes its first byte. I compute that `Held` sentence once and use it on both paths. In the removable case I pin the whole stderr: the damaged prefix, then `Held`, then ": nothing of the change was applied; … removes the journal" and a newline. That matches the `PrintRecover` branch that prints `HeldText(...)` before that phrase. I also pin the whole stdout of `--undo`: "removed the damaged journal <path>: <Held>, nothing of the change of <source> was applied". In the non-removable case I can't predict the full text, because the offending byte's position varies. So I check the stable middle instead: " of <source> is not the old value that the damaged journal records: the change may have been partly applied, and the damaged journal can't complete or undo it: put a copy of ".

Pinning whole messages is brittle, and that is deliberate here. The exact words are the interface a person reads while recovering a file. If the wording changes, the test should change with it on purpose.

On edge cases, the "shorter" case subtracts 1 from `SourceSize`. That relies on the fixture's source being non-empty, which the existing `pop_back` already assumes. The changed-byte case uses the same offset the mutation writes, so the expected text and the actual damage always refer to the same byte. Recover has to report the last range's offset for this to pass. If it reports the first mismatching range and several ranges have been altered, this may need a look.

The other changes alongside are line-wrapping only: `ReadJournal`'s declaration, `JournalErrorText`'s signature, and a few `Print` and return expressions are re-flowed. That work is formatting, and the strings themselves stay identical. So the new exact-match assertions probably describe what the code already prints, and their job is to keep it that way.